Compare checks only the program words up to the last used one. It ignores a file's ID words, so a chip whose ID words differ from the file still reports "EPROM and File equal !". Compare should also check the ID words when the file has any and count their differences. The existing test that ties Compare to the last word read must keep meaning something.

Today VerifyChip takes no chip. It reads words up to LastUsedAddress + 1 with the family looked up from ChipType, then reports the count. I am passing the ChipInfo through from OnCompare. When HasIdWords says the file carries ID words, I add the size of IdWordDifferences to the count. I also keep the total in compareDifferences_, so that CheckConfigWordOnChip can put the count in front of the configuration-word error instead of overwriting it. The AutomaticConfigTest check then has to accept a status line that ends with the error.

That breaks the assumption in CompareIncludesTheLastUsedWord that ReadAddresses().back() is `last`. The ID words may be read after the program words, at addresses that are probably at or beyond Words(). So the test should find the last address below Words() and check that it equals `last`. It should also keep the "1 Bytes NOT equal !" expectation, which pins down that a file with no ID words adds nothing to the count.